The command-line tool can't write a settings section (configuration records) to a meter. Today the only write paths are the editors, calibration, energy clear and backup restore. The tool needs to write a section as given, through the same review as other writes, and respect which meter the section belongs to.

Today every write goes through submit with a WriteProposal, and each Source names who asked for the write: Editors, Calibration, EnergyClear, Restore. restore is the closest fit, but it takes a whole MeterRecords set and takes the meter from Gyartasiszam. A settings section from the command line may carry only RAM2, only RAM3, or both. Reusing restore would mean inventing records that aren't there and labelling the write as a backup. I'd rather add a Source value of its own and a small entry point that takes the two optional images plus the owner serial, fills the proposal, and hands it to submit, so the review and owner check stay in one place.

If neither image is present, there's nothing to write, so I return false before building a proposal. Any record left out stays unset and isn't written. submit probably gates writing another meter's RAM3 on the owner, so a test should pin that a foreign-owner RAM3 is written only when the review includes it. Tests should also cover that a RAM2-only call leaves RAM3 untouched and that the empty call fails. The tool side and any journal or review text that switches on Source still need a look for the new value.